A save today overwrites base.dat, reserve.dat and urikake.dat in place. Nothing of the files as they were before the save is kept, so if a save writes bad data, or a user finds out later that entries were lost, there is nothing to go back to. Each save of the data files should first keep the files as they were as a backup generation. If that backup cannot be made, the save should be refused and the files left as they are. A generation left half-made by a crash must never be offered for restoring.

Right now saveBaseData goes through lib.WriteRecords. saveReserveList and saveUrikakeList go through saveList. Neither path uses the commit, while the commit in the safe-file code is where I am adding the keeper hook: commitFiles looks up a keeper factory registered per directory with setCommitKeeper. If no pending commit is being finished, it calls begin, and ready before the files are swapped in. It calls kept or dropped according to the result. A save that bypasses the commit would bypass the generation. So every data-file save here has to go through lib.WriteRecordFiles and count as successful only when it returns CommitResult::Done. For the two lists that means building the record-file entry from the vector's data and size, with sizeof of the record type.

Another option is to copy the files myself in each save function before writing. That duplicates the work for every save path, and it cannot tie the backup to the commit's outcome. With the keeper, a save that ends Unchanged drops its generation, and a failure to keep one becomes a refused save whose message names the files left as they were.

At start-up, after the data loads successfully and before recoverCommit, I call removeIncompleteGenerations on the backup path. That clears generations a crash interrupted. Then keepGenerations registers the keeper for the exe directory, the backup path and the ini. Registering after the RefuseWrites early return seems right, since a refused library writes nothing anyway. The file-ops layer needs mkdir and rmdir so generation directories can be created and removed, and failures can be injected in tests.

Tests should pin down four things. A save leaves a generation holding the previous bytes. A failing mkdir makes the save return false with the files unchanged. A half-made generation is gone after start-up. A benchmark compares save cost with and without the keeper.